The gateway gives no reason when a connection fails, and it never notices a link that has gone dead. It should report a name not found, a refused connection, or a connection gone quiet, using keep-alives the server must answer. The fake OSCAR server scripts must go on serving a session that sends these keep-alives.

The notice table gains three reasons for a failed connection: 10, 11 and 12. `keepAlive` is to send something the server answers, every 60 s on ICQ and AIM, and a keep-alive with no answer within a minute ends the connection with notices 12 and 7. On OSCAR the own-info request, 1/0E, is a natural choice because a real server always answers it with 1/0F. The header comment of the test helper `scriptBos` says it plays the sign-on handshake and serves the contact list and offline messages, but says nothing about 1/0E. It probably answers 1/0E just once, as part of that handshake. A session with keep-alives on would then send a second 1/0E, get no reply, and be cut off as quiet.

So `scriptBos` should answer every 1/0E with the own info for as long as the session lasts. Its header comment needs to say so, because tests depend on it. A separate keep-alive stub is not needed, since this reuses the handshake reply. Tests should pin down two cases: a session with keep-alives on stays up across several intervals, and a server that stops answering produces notices 12 and then 7.